The DBF header bytes are written by hand inside the table engine. The append path packs version, date, record count and lengths into a local array, and the format module only knows how to parse a header. So the layout lives in two places and nothing checks that what the engine writes reads back. I want the format module to own writing as well as reading. That covers the 12-byte rewrite after an append and the header of a new, empty table. A test should confirm the bytes land where the suite's programs expect them and parse back cleanly.

Today `Table::WriteHeaderAfterAppend` builds a 12-byte array on its own. It writes the version, then the year as `now.year - 1900` clamped to 0..255, then month and day. After that come `record_count_` as little-endian 32 bits, the header length as 16 bits, and the record length capped at 0xFFFF. `ParseDbfHeader` reads the same offsets with literal numbers (8, 10, 28), and `DbfHeader` carries fields the engine never uses: the stored date, count and record length, the language driver, and a raw copy of the 32 bytes. The two sides agree only by coincidence of literals. That is the underlying problem.

I'll name the header offsets once in the format header and trim `DbfHeader` down to what the engine actually reads. Writing moves into `EncodeDbfHeaderUpdate`, a pure function, plus a new-table encoder that emits the 32 bytes, the descriptors, the 0x0D terminator, a zero byte and 0x1A. Keeping both as byte-producing functions with no I/O matches the module's stated contract and makes them testable without a file. The engine then just calls the encoder and writes the result. Any other code that still reads the dropped `DbfHeader` fields, such as the copy path, still needs a look, because it will stop compiling.

The test should pin down several things. A two-field image has size 32 + 2·32 + 3 and a header length of 32 + 2·32 + 2. It should parse back as the plain version with no memo and give the same fields and record length, and it should end in 0D 00 1A. For the update encoder, year 2200 must clamp to 255, 1899 must clamp to 0, a record length of 0x12345 must clamp to FFFF, and the count and lengths must be stored little-endian.